When several report pages are printed to one sheet, an ExtTextOut text that the page cuts off at its clipping box is written onto the sheet in full. It spills past where the page ends it, into neighbouring columns or the sheet margin. Each text should stop at the same box, scaled onto the sheet, as it does on the page.

In copyPage, each TextOut/ExtTextOut record is wrapped in a one-record document. Its texts come from Wmf::texts and are placed with writer.text at the mapped position. Nothing is checked about ETO_CLIPPED, so the rectangle the page uses to cut the text is lost when the page is scaled onto the sheet. I read the flags word at byte offset 6 of the parameters. When the record is an ExtTextOut with at least 16 bytes and EtoClipped is set, I map the four signed 16-bit coordinates at offsets 8–14 through mx and my. I take one off the right and bottom because the WMF rectangle's far edge is exclusive and QRect's is inclusive.

The box goes to writer.text as an optional argument, so writer.text needs an overload taking std::optional<QRect>; that still needs checking. Plain TextOut and unclipped ExtTextOut pass an empty optional and behave as before. A short record also gets no clip, which avoids reading past its end. Tests printing two and four up should check the sheet's marks stay inside the clear margin. The mark threshold is raised to 250, so faint anti-aliased overspill is counted too.